The handheld GUI's My PC tree does nothing useful yet. It only shows drive letters after login. There is no PDA entry, expanding nodes lists nothing, and picking a PC document or a handheld file does not open it in the web view. Users need to browse both machines from that tree.

Today PocketGui owns the messengers and the web view, but the PC tree is handled only by QtMainDialog. resetPcTree and addDriveItems just forward to dialog->resetPcTree and dialog->addDriveItems. Nothing fills folders on expand or opens files. I want a separate PocketMyPc object that owns the tree's behaviour. PocketGui holds it as a unique_ptr beside m_messengers and m_web, with a forward declaration and a myPc() accessor like messengers(). I build it in createHtmlViews, after m_web exists. I give it the loop, ui, link, settings, device, the web fetcher and the dialog's pcTree. It also gets hooks to open the login dialog and to view PC or handheld files through m_web->viewer. This keeps the tree logic out of the dialog and out of PocketGui.

Because it borrows m_web->fetch, it must go before m_web in both releaseHtmlViews and the destructor. resetPcTree and addDriveItems should prefer m_mypc and fall back to the dialog. The tree also needs an icon size. One test should check that expanding the single PDA node lists "Program Files" and "Windows" and stays expanded. Another should check that after login the first of three top-level items is "PDA", then "C:" and "D:". That one runs processEvents first, because the tree redraws after the event that changed it.